Several test sources in the project do not match the project's formatting style. Long calls such as ParseMMLMedia and ParseMemoryMedia are wrapped earlier than the formatter would wrap them, so the argument lists break in different places from one test to the next. When anyone runs the formatter, these files fill up with unrelated whitespace churn, which makes real edits harder to review. The test files should be brought in line with what the formatter produces, so that formatting them again changes nothing. Test behaviour and expectations must stay exactly the same.

In this test file, ParseMMLMedia and ParseMemoryMedia calls are split over continuation lines. They break after an argument like `20.0, 1,` or `kIncludeFlagsLoad,` even though the line has room for more. Examples are the call in ContentGoesToTheEndOrTheStartOfTheFrame, the SWF sniffing call in SniffingByContent, and both calls in MemoryIsNeverReadPastItsSize. Each call is then closed by an expected value such as `1);` or `0);` on its own line. The code is correct. Its layout just isn't what the configured formatter emits, probably because the lines were wrapped by hand or under a narrower width.

The same drift shows up in the other test files. There are brace-initializer tables packed several entries per line, a one-statement Place helper spread over a block body, and long EXPECT_EQ arguments broken where the formatter would break them differently. So fixing one file alone won't do. I'll apply the formatter across the affected test sources in one pass so they all settle on the same layout.

I could hand-tune these spots, or fence tables with formatter-off markers to keep the hand layout I find more readable. I'd rather not. Hand edits drift again the next time someone formats, and off-markers spread quickly. Accepting the formatter's output as it is keeps later reformatting a no-op.

There are a few places to watch, even though only whitespace moves. In the PlaceTag size table, the formatter packs two cases onto some lines and realigns the trailing comments ("height follows", "width follows", "its own size", "at least one unit"). I need to check that each comment still sits beside the case it describes. The same goes for adjacent u"" string literals split across lines, as in the AutoLayout text. They must stay adjacent, so the concatenated string is unchanged. Here the call arguments just join or split differently: `&dictionary, &env` and the expected `1)` / `0)` stay where the assertion needs them. Nothing about argument order, values or flags such as kIncludeFlagsLoad | MEDIA_AT_FRAME_START may move.

No new test is needed. The check is that every existing test in these files passes as before, since the tokens are identical. Running the formatter a second time over the files should also produce no changes.